Setting a range on a cursor fails with an invalid-key error whenever the current index's key is wider than a fixed 256-byte area. This happens when the key is given directly and its length is over that limit. It also happens when the bound is built from a record and the key fields at their key widths add up to more than the limit. Indexes with long text or many fields cannot have ranges at all. A range bound should hold the whole key of the current index, however wide it is, so ranges work on any index the engine accepts.

Today `TRangeBound` carries a fixed array of `kRangeKeyBytes` (256) bytes for its key. `SetRangeBound` protects that array in two places. When the caller gives the key itself, it raises `InvalidKey` if `currentIndex_.KeyLength` exceeds the constant. When the bound is built from a record buffer, it raises `InvalidKey` as soon as `at + width` would pass the constant while it lays out the key fields. So the refusal comes from the storage choice, not from anything wrong with the key. The same constant also sizes scratch key buffers in `CheckRecordInRange`, in `CompareKeys` when it extracts the current record's key, and in `TAccessTable::SeekKey` for the wanted key. Each of those uses the max of the constant and `KeyLength`.

Raising the constant would only move the wall, and it would make every bound pay for the widest key. I would rather size each bound from the index it belongs to. The bound's key becomes a `std::vector<std::uint8_t>`, assigned and zero-filled when the bound is set. Callers that passed `KeyData` as a pointer then pass `KeyData.data()`: `MoveToRangeStart`, `MoveToRangeEnd`, and the compares in `CheckRecordInRange`.

The size has to cover both ways a bound is built. A key given directly is `KeyLength` bytes. A bound built from a record lays each key field out at `KeyFieldWidth(i)`, and that sum can exceed `KeyLength`, as the test with a 200-byte key width on a 4-byte key length shows. So I want one helper, `KeyAreaBytes()`, on `TBaseTable`. It sums `KeyFieldWidth` over the index's key fields and returns the larger of that sum and `KeyLength`. The loop is clamped to 16 fields with `std::min`. I believe that matches the capacity of `KeyFields`, but I should check the declaration. Using the helper everywhere the constant was used keeps the extracted record key and the stored bound the same size, so `CompareKeys` never reads past either buffer. `SeekKey` keeps its extra 8 bytes of slack on top.

Edge cases. When `key` is null the bound returns before allocating, so an unset end keeps an empty vector. Nothing should dereference it then, because every use is guarded by `IsSet`. `SetRangeBound` assigns before the `keyItself` branch, so a reused bound given a key is cleared and resized each time, and no stale bytes from an earlier, wider index survive. The record path may set a `count` smaller than the full field count, but sizing for all key fields is still enough. The old test also asserted that no half range is kept after a refusal. Those refusals are gone, so that guarantee no longer needs the early checks here. Any remaining failure path in `SetRange` should still get a look.

The constant disappears from the header, so every reference to it has to go. In this file those are the range functions and `CompareKeys`. Elsewhere `SeekKey` in the access-table file uses it. A search of the project for any other users is still worth doing. `KeyAreaBytes` is declared next to `KeyFieldWidth`, so the derived table can call it.

The old test expecting `InvalidKey` turns into one that keeps wide keys whole. With `KeyLength` set to 300 and a given key whose last byte is 7, both bounds should hold at least 300 bytes, and byte 299 of each should be 7. That proves nothing was truncated. Then, with a 200-byte key width on two key fields and a small `KeyLength`, building the start from a record should succeed with a key area of at least 400 bytes, and a null end should stay unset. Existing range reads through `ReadAll` should keep passing unchanged.